Preset files that contain malformed UTF-8 are still accepted. This covers overlong encodings such as a two-byte "G", encoded surrogates, and code points above U+10FFFF. The same goes for an XML character reference to half of a surrogate pair, such as "&#xD800;". The current check lets these through, and the later parse can read the same bytes differently from one load to the next. Such files should be refused as unreadable text, the same way NUL bytes and bad UTF-16 are refused now, so that a preset either loads the same way every time or fails cleanly with the usual "Loading XML" failure.

Right now decodeText strips an optional byte order mark. It then rejects any NUL byte and anything that juce::CharPointer_UTF8::isValidString calls invalid, and hands the rest to juce::String::fromUTF8. JUCE's check is loose. It accepts overlong forms like 0xC1 0x87, three-byte sequences that encode surrogates, and four-byte sequences past U+10FFFF. JUCE's parser then does not decode these the same way each time. Separately, isCharacterReference only requires a trailing ';' and a value above zero. I believe the upper bound is enforced elsewhere, because the test already refuses &#x110000;. A reference to a lone surrogate still slips through.

I don't want to pre-clean or re-encode the bytes. A preset that is not well-formed text should simply be refused, so I'll write a small strict validator and use it in place of the JUCE call. It will follow the well-formed byte table. Lead bytes run from C2 to DF for two-byte sequences, E0 to EF for three and F0 to F4 for four; C0, C1 and F5 and above are rejected outright. What makes it strict is the allowed range of the first continuation byte: A0–BF after E0, 80–9F after ED (this excludes surrogates), 90–BF after F0, and 80–8F after F4. Every other continuation byte only has to match 10xxxxxx. I also have to check that enough bytes remain before reading any of them, so a sequence cut off at the end is rejected rather than read past the buffer. The NUL check stays as it is. For character references, I'll add a check that the value is not in 0xD800–0xDFFF.

The tests should pin down both paths. A copy of the default preset text with an overlong "G" written into it must fail with the context "Loading XML". A document whose attribute is "&#xD800;" belongs with the other unparsable XML cases.